When a task has no start and I switch the start on in the task editor, the start it offers and saves is the exact moment the editor opened, seconds and fractions included. The picker only deals in minutes, so the saved start carries a hidden offset that no one chose and no one can see. The offered start should be the whole minute the editor opened in, whether it is set by pointer or through assistive technology.

The editor's tests pin the offered start to `opened`, which is the fixture's start time advanced by 42.25 (probably seconds, since elsewhere a start is advanced by 2.5 * 3600 for two and a half hours). So today the default start comes straight from the clock at the moment the editor opens, and both the switch test and the assistive-technology test save that unrounded instant as `scheduledStart`. That is the need: the picker can only show whole minutes, so a value with 42.25 seconds in it is something the user never saw and cannot reproduce.

I want the offered start cut back to the start of the minute the editor opened in, not rounded to the nearest minute. At 42.25 seconds past, rounding would give the next minute and offer a time that is still ahead of the clock. Flooring gives 09:00, which is what the user sees on the clock when the editor opens. The editor code that takes the opening time still needs a look to find where that value is captured. Starts that tasks already hold should be left alone: the case where a start that is not a number is passed back as stored still has to hold. In the tests I add `openedMinute`, which is the fixture start itself at 09:00, and expect it in both places. One is the switch being turned on, off and on again. The other is the start set through assistive technology. Both paths have to save the same truncated value.